Two worker scripts each keep their own private copy of the same helpers: one builds an AT command step, the other runs a step and reports only whether it succeeded. The copies are identical apart from the runner helper's name (Succeeds in one, Ok in the other). I want one shared version that both scripts and any future worker can use. That way a fix or a change to defaults happens in one place.

Right now the cell-locate file and the PDP activation file each define a file-local Step function and a file-local wrapper. Step fills in command, timeoutMs, success (defaulting to "OK") and note on a ScriptStep. The wrapper is called Succeeds in one file and Ok in the other. It calls ScriptRunner::Run, compares the result with StepResult::Success, and optionally copies the reply out. The bodies are identical, so the duplication is just drift waiting to happen. I'll put the step builder next to ScriptRunner as a free function, since it needs no runner state. I'll make the success check a const member, Succeeds, because it only wraps Run. That keeps the token semantics the same: after Stop, Run is a no-op and Succeeds simply reports false. I'm naming the builder CommandStep rather than Step, which is probably too generic for a shared header.

The reply must still be copied out even when the step fails, just as today, because callers read reply after the call. For example, the AT+CGREG? result goes into PacketRegistered, evaluated right after Succeeds through &&, so it only runs on success. The AT+JIACT? query works the same way. Both worker files need their call sites rewritten and their local copies deleted. A test should check that the default success list is {"OK"}, that the note is carried through, and that the reply is filled in on both success and failure.